On/off settings such as RussianInterface, Fb2BookForLibrary and Fb2KeepUnicode are stored as integers, and different parts of the program read them differently. Some treat only 1 as "on", others treat anything non-zero as "on". If a settings file holds any other value, one window can show Russian text or library mode while another does not, and the FB2 output can disagree with the checkboxes. Every reader should interpret these switches the same way.

In MakeFb2File the FB2 options are read with equality to 1: keepUnicode, bookForLibrary, multiEmptyLines, keepPictureSizes, and the check that decides whether to call ValidateFb2InVerexa. RussianInterface is read with != 0 in the same function. Elsewhere it is mixed. WarnUnformattedNotes gets Fb2BookForLibrary != 0, Fb2TakeEscapedTagId bails on != 1, IsEnglish tests == 0, and the UnRar and Palm timeout texts test == 1. Any stored value other than 0 or 1 therefore splits the program. The Fb2 note warning would act in library mode while the conversion itself would not, and some messages would appear in Russian while others stay in English. Fixing each site by hand to one form would only hold until the next person writes it the other way. I want a single helper, SwitchOn, that every reader calls, so the rule lives in one place.

Because the old sites disagree, picking the helper's rule changes behaviour at some of them for values other than 0 and 1. I need to decide that rule deliberately, and check whether ReadFb2Options or the settings loader already clamp values. Every reader has to move together: setOptionBoxes, optionReleased, ImportFb2DocumentId, RefreshFb2FileName, the help-page language toggle, the preview and close dialogs, and MultiLangSupport in the save window. Writers that assign 0 or 1 can stay as they are. A test should feed the helper 0, 1 and some other value such as 2 or -1. It should also check that a checkbox state and the matching conversion setting agree for that odd value.